The test helper that opens another program's window (it launches efir_bare_window.exe) fails silently. If the program cannot start, or starts but never shows a window, the helper carries on with no window. Tests then fail later with confusing symptoms, or pass for the wrong reason. If the program exits at once, the helper still waits out the full timeout. I want the helper to stop waiting as soon as the program ends. It should then make the test fail with a clear message saying whether the program did not start, ended early with its exit code, or showed no window in time.

Today the `OtherProgramsWindow` constructor calls `CreateProcessW`. If that fails it simply returns, leaving `window_` null and `process_` empty. If the process starts, it calls `pumpUntil` for up to 20000 ms until `VisibleWindowOf` finds a visible window for the process id. It only positions the window if one turned up. `PutAt` shows the same tolerance: it returns false when there is no window. Every test that uses the helper must remember to check, and a test that forgets runs against nothing. A program that dies during startup is never noticed: the loop just spins until the timeout, and nothing reports that the process had already exited.

My fix is to make a missing window an error at construction time. If `CreateProcessW` fails, I throw a `std::runtime_error` that carries the `GetLastError` code. The wait condition gets a second way out: it stops when the window appears or when the process handle is signalled, which I check with a zero-timeout `WaitForSingleObject`. If there is still no window, I build a message from `GetExitCodeProcess`. `STILL_ACTIVE` means it timed out. Any other code means it ended early, and the program's own error output in the test log gives the cause. One small imprecision remains: a program that truly exits with code 259 would read as still running. That is acceptable for a test tool. I also need to check that `kHangMs` is the figure the timeout message should name, since the wait itself uses 20000.

Throwing from a constructor means the destructor never runs, so the process must be ended and its handles closed before the throw. I am moving the terminate, wait and close logic out of the destructor into a private `End()`. It returns early when there is no process handle and resets `process_` to empty afterwards, so calling it twice is harmless. The destructor then just calls `End()` and pumps briefly as before.

I considered the other approach the code already points to: keep the nullable window and have each test check `window()` or the `PutAt` result. I am rejecting it because that is the pattern that lets tests go on without the window, and it spreads the same check everywhere. Once construction guarantees a window, `PutAt` no longer needs a result, so it becomes `void`. Callers that test its return value will need updating, and I should search for them. The header needs `<stdexcept>`.

Tests should cover three cases. A missing or unlaunchable executable should throw, with the error code in the message. A program that exits before showing a window should throw well before the timeout and report its exit code. A normal run should give a visible, topmost window at the requested rect that is torn down cleanly at scope exit.